When the sub-heap's entry table fills up, it squeezes out the holes that merges leave behind as soon as they make up half the table. Each squeeze walks the whole table, so this runs too often and frees too few slots to pay for itself. Squeezing should be reserved for tables that are mostly holes, and the table should grow otherwise.

Today EnsureSpareEntries returns early if kSpareEntries free slots already sit at the end. Otherwise it counts holes as entryCount minus x.live. It calls Compact when there are at least kSpareEntries holes and they are at least half of entryCount, and it grows the table in every other case. Compact costs a walk of the table. At the half mark, a workload that merges steadily can hit the threshold again soon after each squeeze, so the walk keeps repeating. I want to raise the bar to three quarters so that each squeeze frees many slots. The growth branch, which adds 100 entries and doubles the index, takes the other cases.

I compute the threshold as entryCount / 4 * 3 so it stays in DWORD arithmetic with no overflow. Dividing first rounds the bar down slightly for counts that are not multiples of four, which is harmless. The kSpareEntries guard remains for small tables. The header comment and the function comment both describe the half rule, so they need to change with it. A test should check that a full table with just over half holes now grows, and that one with three quarters holes is squeezed without changing capacity.